Several test files each carry their own copy of the two test CPFs and the month's three export file names. Each also has its own small helpers for reading one value from the database and for checking whether a statement is blocked at the server. One such helper silently returns empty text when a query fails. These should be shared from the common test support header, so the copies cannot drift and database errors surface as test failures.

Today the atomic-run test has a local one() that runs a query and returns the first value trimmed. If exec fails it gives an empty string, so a wrong table name looks like a zero count. The same test builds a lambda that counts MON$STATEMENTS in state 1 whose text starts with 'UPDATE DESDIS', then finishes the query and commits the monitor connection so the next look takes a fresh snapshot. The demo export tests, the CLI comparison test and ExportHost::options all hard-code "111.444.777-35" and "529.982.247-25", and the two tests repeat the three file names.

I'll declare firstValue and statementWaiting in the shared header and implement them next to parsesAsXml. firstValue will EXPECT that no SQL error is set when it returns empty, so a query that succeeds with no rows stays legal. statementWaiting will take the statement prefix and keep the finish-and-commit step. For the constants I'll use inline header variables, plus cpfArguments() so the command-line tests can append the CPF options. Existing local names like FileNames become references to the shared list, so their call sites stay the same. Then the AtomicRun interleave test and the export comparisons should still pass unchanged.